Searching for a name breaks down when the name sits on an old page whose own stored layout the day page cannot lay out, for example a bad opening time or a layout that was never written. Stepping through hits should tell the user once that this page holds the name but cannot be shown, and why. It should then go on to the older pages instead of stopping. The "all hits" list should include what was just typed on the current page. It should also name the pages it could not list, so no hit goes missing without a word.

Today `SearchNext` takes each match from the page search, marks it, and calls `GoToDate(match->calDate)`. If that fails, the search ends through `endSearch()`. A past page is laid out with its own stored copy of the layout. If that copy is broken, the page probably cannot be opened, so the scan stops at that date and the older pages are never reached. `cmdAll_Click` calls `collectHits` on the stored pages only. Anything typed on the page on screen since the last save is therefore missing from the list. Pages that could not be laid out are dropped from it without any notice.

I will check the layout before trying to open the page. A new `ClientSearch::layoutFault(QDate)` returns an empty string for today and later, because those dates use the settings layout, which the page checked when it opened. For a past date it looks the row up through `storage::PageTable` and asks the shared `::layoutFault`, which now reports the `LayoutError` message. If there is no row, it returns empty. When there is a fault I report a sentence with the short locale date, the name and that reason, then `continue`, so the scan moves below the page. `SearchMark` and `below` are already set, so the same page is not met again in this round. A new search does meet it again and says so again. For the list I call `form_.SavePage()` before collecting, and I pass `notLaidOut` through to `showHits` so its summary can name those dates.

The test should add pages whose own layout is broken ("25:00 PM" as the open time, or a NULL timeslot). It should check that the older hit is still found and that exactly one message appears per round across two rounds. The message must begin with the expected wording and date. Clean pages must produce no message at all.